The test suite's helpers assume a Unix build, so the tests cannot run as a Windows build under Wine. Paths are turned into text with the narrow `string()`. Files are opened from narrow strings, which on Windows goes through the ANSI code page and breaks non-ASCII names. The PDF tests call `/usr/bin/pdftotext` and `pdfinfo` with Windows paths, and their output is never collected because Wine does not wait for a Unix child. The helpers should handle UTF-8 paths and Windows separators, and they should run host tools to completion. The same tests should then pass on Linux and under Wine.

Today the helper file works in narrow `std::string` paths throughout. `TempDir::entries` collects `entry.path().filename().string()`. `MakeFolderFor` builds a `std::filesystem::path` straight from the string. `ReadFile` and `WriteFile` hand the string directly to `ifstream`/`ofstream`. On Linux the narrow string is the UTF-8 byte sequence, so this is fine. On Windows a narrow path is read in the ANSI code page, and `string()` can throw or mangle any name outside it. I want one rule everywhere: a path's text is UTF-8. So I'll add a pair of converters, `PathOf` and `TextOf`. They go through `std::u8string`, and `PathOf` also calls `make_preferred()`, so the text the tests build with forward slashes comes out with backslashes on Windows. That matches what the editor itself reports, which the argument tests now compare against native separators. `TempDir::file` in the header should use the same pair, otherwise joining `path_ / name` would mix separators.

The PDF tests are the harder part. The Windows binary under Wine can start `/usr/bin/pdftotext`, but the tool gets a path like `C:\...` that it can't open. Also, as I understand Wine, a Unix program started from the Windows side is not waited for, so `RunProgram` would return before any output arrives. Wine exports `wine_get_unix_file_name` from kernel32. I'll look it up with `GetProcAddress`, and its presence doubles as the check for whether we're under Wine at all. `HostPath` converts through it and frees the result with `HeapFree`. When the function is missing or returns null, it returns the path unchanged, so a real Windows machine behaves as before.

For running the tool, I'd rather not fight process handles. I'll run the command through `/bin/sh -c`, redirecting stdout and stderr into files in a fresh `TempDir`. The exit status goes into a temporary file that is then `mv`'d to `status`. The rename matters: polling only sees `status` once it holds a complete number, never a half-written one. Every argument is single-quoted, with embedded quotes escaped as `'\''`, so spaces in paths survive. The redirect targets use the Unix name of the temp dir, while the polling and reading on the Windows side use the Windows path. I'll poll every 10 ms, and once the wait passes 60000 ms I set `timedOut` and return without output. Off Wine, and on non-Windows builds, `RunHostProgram` is just `RunProgram` and `HostPath` is the identity.

Edge cases: the status file contains `$?` plus a newline, which `std::stoi` tolerates. The shell itself is launched through `RunProgram`, and its own result is ignored, since that run is the one Wine does not wait for. The PDF test helpers `Text`, `Info` and `Words` need to switch to `RunHostProgram` and wrap their PDF argument in `HostPath`. Other Unix-only tests, such as the partial-write save test and the editor-probe tests, need guarding separately.

For testing, the existing PDF tests are what pin this down. Under Wine they should read back the same text as on Linux, and on Linux nothing should change. A test that writes and lists a file with a non-ASCII name through `WriteFile` and `entries` would pin down the UTF-8 round trip.